When the shader catalogue cannot be saved, the command-line resave warns that "what this run learnt is not kept". That reads as if the learnt data were thrown away, though it still serves the rest of the run. The warning should say that plainly and match the GUI notice. Some long lines also need reflowing to the project's formatting.

In `resave`, after `resaveLibrary` runs, I ask `ShaderCatalogue::unsavedReason` about the catalogue path. If it gives a reason, I report against the absolute path that the catalogue cannot be saved and that what the run learnt "is not kept". That is only true past the end of the process. Within the run, the catalogue still holds what it has learned, and the old wording hides this. The GUI notice in `MainWindow::noteUnsavedCatalogue` has the same idea in different words. I'm rewording both so they say the knowledge holds for this run, or until the program ends, instead of describing it as lost or kept. The reason text, the absolute path, the empty-reason early exit and the returned status stay as they are.

While I'm here, I'm also rewrapping the over-long `QStringLiteral` line in `losses` and the `report` call in the formatter's style, probably to a 100-column limit. The same rewrap applies to the one-line key helpers in the catalogue header and a `saveWarnings` append. These are layout-only edits, so behaviour stays the same. A test should run resave against a catalogue path that cannot be written. It should check that stderr carries the absolute path, the reason and the new "holds for this run only" wording, and that the exit status is still `resaveLibrary`'s. A second case should check that a writable catalogue produces no such line.